Every frame, the game converts the whole 640×480 page and redraws the window, even when nothing has changed. Drawing also costs an extra pixel-format conversion on the way to the window. Redraw only when the picture or palette has changed, and hand over pixels in the window's usual format.

Right now RgbaOf builds a table whose entries are laid out in memory as red, green, blue, alpha, which is SDL_PIXELFORMAT_RGBA32. ConvertPage then writes those entries into a streaming texture. That format is probably not what the window itself uses, so the renderer has to convert the picture again while scaling it. I'll pack each entry instead as a native 32-bit word 0xFFRRGGBB and create the texture as SDL_PIXELFORMAT_RGB888. That means no byte array and no memcpy. I'll rename the type and builder to ScreenColours and ScreenColoursOf, because they no longer hold RGBA bytes, and ConvertPage's signature follows the rename.

The skip logic belongs in SdlDisplay. Present keeps a copy of the shown page and palette and returns early when both match and the texture is still valid. RebuildTexture clears that validity, because a new texture starts empty. A separate ShowChanges renders only when there is a new upload that hasn't been shown yet.

Tests should check the packed words at the corners, and check that row padding stays untouched. They should also check that re-presenting the same frame shows nothing, and that a one-pixel change, a palette change, or a rebuilt texture each lead to a redraw.